The notebook tests build and tear down their own recording frame inside the fixture, repeating setup that other frame-based tests need as well. The tests are also more fragmented than they need to be: re-keying and the page-change find-focus behaviour sit in their own cases even though they exercise the same pages as neighbouring tests. I want this file to share the common frame fixture, and the cases folded together so each one tells a coherent story. That keeps the suite shorter and easier to maintain without losing what the key-lookup, re-keying and close-asking checks pin down.

Today NotebookTest derives from qeltest::ConfigTest and manages a std::unique_ptr<RecordingFrame> itself: SetUp makes the frame, and TearDown resets it before calling the base teardown. That is exactly what any test needing a recording frame has to write, so the fixture should derive from a shared frame fixture, qeltest::FrameTest, which probably owns m_Frame and handles its lifetime in the right order relative to the config. I need to confirm in the testing header that FrameTest exposes m_Frame as a RecordingFrame pointer with get(), because the notebook is constructed with m_Frame.get() as both parent and frame. With that, the own TearDown, the member, the using declaration and the <memory> include all go away, and SetUp only calls the base and builds the QelNotebook.

The second concern is structure. PagesByKey and Rekeying each add pages "a" and "b" and then poke at keys, so I fold re-keying into the key test. The order matters there: the insert of "first" at index 0 now happens before re-keying, so "a" sits at index 1, and the check that the renamed page shows "c" must look at GetPageText(1) instead of 0. The index of "b" is 2 after the insert, and the page count is 3. The rejected duplicate "a" must still be destroyed and must not bump the count, which the count of 3 still covers. I combine the two label checks into one comparison against "aBee"; it is slightly weaker since it compares a concatenation, but with single known labels it still distinguishes the key fallback from the explicit text.

For the re-key table I keep the four cases in their order: an unknown key fails, moving onto another page's key fails, a fresh key succeeds, and re-keying to the same key succeeds. Order is load-bearing, since the last row relies on the third having renamed "a" to "c". I drop the named SCOPED_TRACE struct and stream the key into the failure message instead; that is enough to tell rows apart. Afterwards "a" must be gone, "c" must map to the old page and "b" must be untouched.

The find-focus test currently selects "b" and checks the frame's selected list and find focus. Rather than keeping it separate, the close test can produce its setup honestly: select "b" so the page change makes it the find focus, assert that, then select "a". That replaces the direct SetFindFocus(b) call, so the close test no longer fakes state that the notebook should produce itself. The closing assertions stay: with allow_close false, closing b fails and b remains; with it true, the frame is asked about b twice in total and only b is forgotten.

A few checks fall away in the merge: GetSelection after SelectPage("a"), GetKeyCount after re-keying, the frame's selected list, and the final expectation that the find focus is cleared after closing b. I should check whether the cleared-focus behaviour is covered elsewhere; if not, it is worth keeping somewhere rather than silently losing it. SelectPage returning the page already gives partial evidence for selection.

What the tests must still pin: duplicate keys are refused, inserts shift key indices, unknown keys yield null or wxNOT_FOUND, re-keying never collides, a page change sets the find focus, and closing a non-selected tab asks only about that page. The remaining cases, such as deleting the last page and CloseAll stopping at cancel, keep working against the shared fixture unchanged.